When a block run over a data set ends, is stopped, or finds nothing to block, nothing on disk records which of these happened or what the user was told. After reopening, the program cannot show the last outcome again. It should keep a small record beside the data set's files: how the last block run ended (still running, stopped, or no block) and the message shown. Reading it back should give nothing when the record is missing, unreadable or malformed. Duplicating a data set should also keep discarding the replaced set's leftover run results that the copy has no counterpart for.

Today nothing in this file saves the state of a block run, so the ending and the message shown at the end exist only in memory. I plan to add a text record named by the data set base plus an extension constant, which I expect to take from dataset/dependencies.h. The first line holds the ending, one of three fixed words: "in corso", "fermato" or "nessun blocco". The lines after it hold the message. WriteBlockRunRecord uses the BlockRunEnd value as an index into that word table. ReadBlockRunRecord finds the word's position and casts it back, so the enum order has to match the table order. I still need to check the enum's declaration against that.

Reading gives std::nullopt when the file is missing, cannot be read, is empty, or starts with an unknown word. That way a file that does not start with one of the three words is never taken for a real outcome. The message is split with SplitLines and joined back with "\n". An empty message probably leaves only the first line, and a trailing newline is probably lost, depending on what SplitLines does. Tests should cover a round trip for each of the three endings, a message of several lines, an empty message, a missing file and an unknown first line.

Separately, the counterpart filter inside MainWindow::FileDuplica compares last path components in a lambda. I am moving it into WithoutCounterpart, which takes the earlier files and the made paths. The caller now collects the destinations from copies and removes whatever the helper returns. The behaviour stays the same, and the helper becomes testable and reusable, probably for the new record file too. The declarations go into the header.